Channel list keys are plain integers today. One number carries both the channel record and the tuner side, and every caller has to know the rule for unpacking it. Because of that, any int can be passed where a key belongs: an index, a count, a satellite number. Code that checks the side compares against the channel count by hand. I want list keys to be a distinct value that cannot be mixed up with ordinary integers and that can report its own tuner side and record. List, favourite, delete and dialog calls should accept only such keys, and the tests should use them the same way.

At present a pk is a bare integer. ListNode::pk holds it, and Append, FindByPk, RemovePk, RemoveFavourite, AddFavourites, DeleteChannel(s) and ui::EditChannel all accept it. The tuner side is encoded by offset. Values below kChannelCount are the first side and values at or above it are the second; 5000 is probably slot 0 on tuner 2. Callers decode this with TunerSideOfPk or by writing `pk < kChannelCount` themselves, and build keys with ChannelPk. Nothing stops a literal or an unrelated int from slipping in. A test can assign `first->pk = 5004` directly, and a satellite list's node pk compares equal to an int row without any conversion.

I am introducing a small value type, Pk, that is constructed explicitly from a 16-bit number. It answers Side() and Record(), and Pk::OfChannel(index, side) replaces ChannelPk. I am not using a typedef or an enum alias. Both still convert silently and would leave the mix-ups in place. An explicit constructor is the point: every place that fabricates a key then has to say so. In the tests that means wrapping literals as Pk(2), Pk(5000) and Pk(0), and casting computed ints through static_cast<std::uint16_t> where they come from a loop variable like `dropped`. The side checks in the pane-row tests become `pk.Side() == TunerSide::First` and `TunerSide::Second` instead of comparisons against kChannelCount. The satellite-row test compares against `pk.Record()`, because satellite rows stay plain ints.

The type needs equality and ordering. Results are sorted with std::ranges::sort and compared as vectors, and a freshly allocated node must compare equal to Pk(0). I expect the pool's zeroing to keep producing that value, so `first->pk == Pk(0)` should still hold after Allocate. It also needs to print sensibly in gtest failure messages, or at least compile under EXPECT_EQ.

Out-of-range keys still matter. The tests pass Pk(10000) to DeleteChannel and EditChannel, and 9999 appears among the doomed keys. These must remain constructible and simply be rejected, returning 0 and leaving the modified flag untouched. So the type should not assert on range at construction. Side() and Record() for such values only need to be consistent with whatever the lookup code already does. That needs a look in ChannelOfPk and the delete path. Second-side keys such as Pk::OfChannel(4960, TunerSide::Second) must still decode to the right record.

The test helper Pks stays a vector of ints. PksOf keeps returning it, and the expected lists like `Pks{0, 1, 3, 4}` remain readable. For calls that now need keys, I am adding AsPks to turn an int list into a vector of Pk. That covers AddFavourites, DeleteChannels, iterating doomed keys, and indexing ChannelOfPk with the last element of a tuner list. ChannelRows, MatchesSelectionRule and ChannelOfPk probably move to Pk too, since the pane tests now hold their results as std::vector<Pk>. The test fixture's EditWithOk keeps an int parameter and converts at the call.

The tests should pin down four things. Side decoding must agree with the old offset rule for every TV row under selection rules 1 and 2. Equality and ordering must let filtered and expected rows be sorted and compared. Out-of-range and absent keys must still be refused without side effects. A null head given to Append or FindByPk must still yield 0 or nullptr. Everything else, including counts, the 0x83 and 0xFF favourite bytes and sort order, should behave exactly as before. This is a typing change, not a behavioural one.